Several of our test files each carry their own private copy of the same tiny helper: open a file, read all of its bytes, and return an empty byte array if the file cannot be opened. The copies are identical today, but nothing keeps them that way, and every new test file that compares file contents tends to grow yet another one. I would like all of these tests to read file contents through one shared test helper, so that the behaviour is defined in one place. The assertions and what they check must stay exactly the same.

Right now the project-commands tests, the project-load tests, the atomic-write tests and the recent-files/default-folder tests each define, in an anonymous namespace, a function called readAll. It takes a path, opens a QFile read-only, and returns f.readAll() on success or an empty QByteArray if the open fails. In three of these files a fixture helper builds a path under DUVALON_TEST_DATA "/projectfiles/" and passes it to readAll. The tests use readAll all over the place: to check that the work file at WorkFilePath() matches a saved or loaded project, that a refused load leaves the work file and the target file unchanged, that copied files hold the expected bytes, and that recent-files and default-folder files hold exact CR LF encodings, code page 1253 for the recent-files list and UTF-8 for the default-folder file.

Nothing is broken. The problem is duplication. Four identical copies drift easily, and the name readAll is also the name of QFile::readAll and QIODevice::readAll, which makes call sites harder to read next to real QFile code. I'll rely on the shared test support these files already include, which provides a FileBytes(path) helper, and delete the local copies. I'm choosing a free function in common test support over keeping per-file helpers because that is how TempProgramFolder and MessageCapture are already shared.

The one thing I must keep is the behaviour on failure: an unreadable or missing path yields an empty QByteArray and no test failure from the helper itself. Some assertions depend on this indirectly, such as comparing a file's bytes before and after a refused operation. Others compare FileBytes of two files, where two missing files would compare equal as empty. So FileBytes has to return an empty array rather than asserting or throwing, or those assertions would change meaning. I still need to check the shared definition to confirm this, and to confirm that it reads in binary mode with no text translation, because the recent-files test checks literal "\r\n" bytes.

The edits themselves are mechanical. In the project-commands file I replace the calls in the save-as, open, recent-files, overwrite-confirm, truncated-file, recall and copy-files tests. In the load tests, the calls in the conversion checks and the failed-load cleanup checks. In the atomic-write tests, the calls in the full-disk checks, the FileSizeLimit checks and the in-place record checks, including the .left(470) comparison. In the recent-files file, the studies-file size check and the default-folder checks. The fixture helpers stay in place but call FileBytes. Each of these files needs the header that declares FileBytes. Where QFile was included only for readAll, that include might now be unused, but other code in these files probably still uses QFile, so I'll look before removing anything.

I should also grep for any other test file with the same local helper, or with a variant of it, and convert it in the same pass so no copy is left. If some other file has a local function already named FileBytes, the anonymous namespace would shadow or clash with the shared one, so I'll check for that as well.

This is a refactor, so no new test is needed. The existing suites are the check: every QCOMPARE should still pass with the same expected values, including the byte-exact encoding assertions. If the shared helper behaves differently in any way, such as on errors or in text mode, these tests will show it.